On a large card, the walk records about a hundred thousand source offsets where found files start, and the deep pass checks every candidate it meets against them. Keeping and querying that set should take less memory and time, while answering exactly as a plain set of offsets would.

FoundSet is currently a std::unordered_set of uint64 offsets. That means one heap node per offset, and a lookup has to follow pointers. The deep pass asks about every candidate it meets, so the cost adds up. I will replace it with a small open-addressed class that keeps only the interface callers need: insert, which returns false for an offset already present, plus contains and size. Storage is a power-of-two vector of slots, kept at most half full and probed linearly. I use UINT64_MAX as the free-slot marker, so that one offset value goes in a separate flag instead. Offsets are mostly multiples of a cluster and their low bits repeat, so I mix them with a shift-xor and a golden-ratio multiply and take the top bits as the slot number.

In the other file, mark_found and any other callers probably need a look, because insert no longer returns a pair. The test should compare the new set against std::unordered_set on inputs that tend to land in the same slots. Those inputs are k<<15, k<<32, (k<<40)|512, and also 0, 1, UINT64_MAX and UINT64_MAX-1. It should check the results of repeated inserts, that size matches, that absent values are reported missing, and that an empty set answers correctly for both 0 and UINT64_MAX.